The designer's small list and tree glyphs are drawn separately in several dialogs. The fields form owns the dataset and field icons, the variable form repaints its own category and variable glyphs, and the dictionary form draws its own again. So the same kind of item can look slightly different from one dialog to the next. Each dialog should show one consistent set of icons, defined once.

Right now TfrInsFieldsForm pulls in frfieldsform.h only to reach frDataSetIcon() and frFieldIcon(). Those are defined in the fields form through a local pickerGlyph painter. The insert-fields form uses the same pair. The variable form has its own varGlyph at 16×16 with a category folder and a bold "x". The dictionary form's dictGlyph paints an 18×16 category, variable, band source, left-out field and system variable, and reuses the fields-form icons for dataset and field, and the field icon again under the left-out field's red cross. The category and variable glyphs differ between varGlyph and dictGlyph in canvas size and offsets. That is the inconsistency, and it comes from having no shared place for the glyphs.

I'll move all of them into one designer glyphs header exposing frGlyph(TfrGlyph). Each form then asks by kind instead of depending on another dialog's header. Once this form stops using frfieldsform.h, its include can be swapped for the glyphs header. I should check whether anything else here still needs the fields form. The QPainter includes in the other forms go, and so do the old free functions, so any remaining caller of frDataSetIcon or frFieldIcon has to be found. A test should check that frGlyph returns a non-null icon for every kind, and that the category and variable icons match across the dictionary and variable forms.